Two things in the main window feel wrong. First, menu items and quick-launch buttons whose tool window does not exist yet look exactly like the working ones, but clicking them does nothing, and users can't tell broken from unfinished. Those entries should be visibly unavailable, with a hover tip explaining that the tool isn't built yet. Entries that are deliberately action-less should stay as they are. Second, the clock in the main window follows the system locale, so on a non-Chinese system it shows English dates in an otherwise all-Chinese program. It should always read in Chinese.

Today BuildMenus creates a QAction for every non-submenu entry, and BuildButtons creates a QPushButton for every button entry. Both wire the click to Launch through RunGuarded, and none of them checks whether the named window is registered. So an unbuilt tool leads to a silent no-op. The window manager can already answer the question: Open returns nullptr when no window of that name is built. I'll expose that as an IsBuilt(name) query over the registry, so nothing has to be opened just to ask.

I want one helper, MarkIfNotBuilt, that both loops call. It is a template because QAction and QPushButton share setEnabled and setToolTip but no common base that has both. Entries with a null window pointer are left alone, because their doing nothing is by design and is covered elsewhere. An unbuilt entry gets disabled and given kNotBuiltTip. I'm keeping the click connection, since a disabled control won't fire anyway. One catch: QMenu hides action tooltips by default, so every submenu needs setToolTipsVisible(true), or the tip never shows inside menus.

For the clock, Tick currently passes QLocale::system() to ClockText. I'll pass QLocale(QLocale::Chinese, QLocale::China) instead, since every window in the program is Chinese.

The tests should walk MenuEntries and QuickLaunchButtons, skipping submenus and null windows. For each entry, enabled should equal whether AllWindows() finds the window, and the tooltip should be kNotBuiltTip exactly when it doesn't. The clock test should match a Chinese pattern ending in 星期X under the C.UTF-8 locale the tests run in. Qt's own dialog buttons are a related concern, handled by the program-language setup in main.